The field-by-field wire layout of the DateTime record is only reachable through PutBe/PutLe/GetBe/GetLe, with the layout itself hidden in a source file. Records that embed a DateTime, such as the schedule's, cannot describe their own layout once for both reading and writing. The layout, in either byte order, should be available from the header to enclosing records.

Today the source file keeps a private template, fields<bool BigEndian>, in an anonymous namespace. It walks Year as U16, then Month, DayOfMonth, DayOfWeek, Hour, Minute, Second and Hundredths as U8, then Deviation as I16 and Status as U8. Put and Get wrap it. Because it is private, ScheduleGet's Put and Get have to spell out Every and then call PutLe or GetLe by hand. That keeps two separate paths in step, and Get returns GetLe's result after already writing s.Every.

I'll move the walker into the header as a public template. It takes the byte order as a std::endian parameter instead of a bare bool, so call sites read as std::endian::big or little. A constraint on same_as<remove_const_t<D>, DateTime> keeps it to the record while allowing a const DateTime when writing. The private Put and Get then delegate to it. Under kDateTimeSize the bounds check in Get stays, and so does decoding into a temporary before assigning, so a short read still leaves d unchanged. The header needs bit, concepts and type_traits. The schedule header probably needs a look for the same includes. A test should round-trip a DateTime through both byte orders, including a negative Deviation. It should also check that the encoded bytes match the old output exactly and that a short buffer returns false without touching the target.